The benchmarks that take table leases no longer build: they test a lease result as if it were a boolean. Across the codebase, refusals are moving to a shared result type that is queried with refused(). The benchmark code needs to follow that API so the benchmark suite compiles and still skips tables that are busy.

Right now BM_OrderConfirmItem and BM_CheckoutBill30Lines check the result of kw::TableLease::acquire by its truth value. The first adds an OrderEntry only when `if (lease)` holds. The second calls SkipWithError("table busy") when `!lease` holds. In other places, refusal handling is being unified. WriteOpeningCash and KeptBackRefusal now return a Refusal, and ItemCheck exposes refused() where callers used to read a refusal string. The lease result probably follows the same pattern, so the implicit bool test has to go. I can't keep the bool conversion as a shim, because then call sites would read refusals in two different ways. The right fix is to ask lease.refused() directly.

The logic stays the same with the sense inverted: add an entry when the lease is not refused, and skip when it is. *lease still dereferences, so I believe a non-refused result still holds the lease. That needs a look in the TableLease header. The other benchmark file's BM_ConfirmItem already has the same edit. A benchmark run that compiles and does not skip on free tables is enough to confirm the fix.